When a website asks the autofill extension to create a passkey, the registration screen only offers "new login" or an existing login of the site, and the new login always goes to the personal vault. People who belong to organisations cannot save the new login into an organisation's collections. When their organisation requires new items to be saved to it, they have no way to comply. The screen also lists shared logins that are read-only, where a save can only fail. The screen should offer the same "Save to" choice as the item editor. It should only offer logins the person may edit. Refusals for a read-only login, an organisation requirement or a missing collection should each explain themselves clearly.

The passkey registration view holds the unlocked items in `items_` and shows a flat "new login" button above a list of destination logins. `beginSave` takes an optional item ID, and with none it creates a personal login. Nothing carries an organisation or collections into the background save. The error text comes from `saveErrorMessage`. It covers only a second-step case, connection failures and creation failures, so a write refused because the item is read-only, because the organisation owns new items, or because no collection was ticked would show the generic save failure.

The item editor already solves the destination question. Today it builds its own combo box, owned note and collection check boxes. Rather than copy that into the extension, I'll move the widget into a reusable `corvanta::SaveToChoice` driven by a `vaultstore::NewItemDestination` model. Both the editor and this screen then share the rules. The view keeps a `destination_` member and gets it from the unlocker after unlock, since the unlocker knows the account's organisations. The widget appears only when `destination_.offersChoice()`, so someone who shares nothing sees the screen unchanged. In that case `saveToChoice()` returns nullptr. The new-login button's enabled state follows `destination_.allowsSave()`. This matters when an organisation is chosen with no collection ticked. It also matters when the organisation owns new items and no personal choice exists, and the button has to stay in step as the choice changes. The notes inside the widget get secondary text styling suited to the window background, because this screen has no form section as the editor does.

In `beginSave`, the shared target is taken only when `itemID` is empty. Saving into an existing login must not move it. The target is captured by value into the background lambda alongside the passkey. The unlocker's write path then has to accept that target, and it needs a look to make sure it reports `readOnlyItem`, `organizationRequired` and `noCollection` as `PasskeyWriteError` cases. Those map to three new messages. The destination list itself should probably drop logins the person may only view, which belongs in `destinations()`.

Tests need a fixture account with organisations. Family owns new items through "Shared logins" and Acme's logins are read-only, all on "shared.example". They should pin several things down. The "Save to" menu appears with no personal entry when Family owns new items, and the owned note shows. The button is disabled until a collection is ticked. A new login lands in the chosen organisation and collection on the server. A read-only Acme login is not offered as a destination. Each refusal shows its own message rather than the generic one.